When the network comes back, the app quietly signs the stored user in again in the background. If the user signs out on the settings screen while that request is still in flight, the late answer is applied anyway. An acceptance marks them online and gives the device their push alias back. A refusal flips state and clears credentials for a session that has already ended. A late answer should only count if the same sign-in it was sent for is still in place.

Today loginInBackGround reads the account, the password digest from CredentialStore and the kIsOnline flag. It returns early if the flag is "NO" and otherwise sends LoginWithAccountDigest. Neither callback checks the stored state when it runs. On success it writes "YES" to kIsOnline and calls setNotikAlias(true). On failure it skips kConnectError but otherwise writes "NO", clears the credential store and calls setNotikAlias(false). Signing out clears the credential, and a fresh sign-in may change the account or the digest. So by the time the answer arrives, the stored state may belong to a different session, or to none, and the callbacks overwrite it blindly.

My fix is to capture a snapshot of the online flag, the account and the digest when the request is sent, and carry it into both lambdas. Each callback compares the snapshot with freshly read values and does nothing if they differ. A small value type with a defaulted equality in the anonymous namespace keeps that comparison to one expression, and the same snapshot feeds the request itself. I prefer this to a request-cancel mechanism in VTLoginTool, which I'd have to check the tool even offers, because it also covers signing in anew, not just signing out. A test should sign out through the real settings screen while the request is held, then release both an accepted and a refused answer. Afterwards isOnline should still be "NO", the digest empty, the alias empty, the guide still the root, and no toasts shown. After a restart, no sign-in should be attempted.